Reading a large file whole and then inspecting it, for example to decide its text encoding, makes three full passes over memory that no processor cache holds: the buffer is zero-filled, the file is read into it, and the caller scans it afterwards. For files of several megabytes this is wasted time. Callers should be able to look at a file's content as it arrives, while the just-read bytes are still in cache. Their verdicts must stay exactly what they would be for the whole content. Existing callers must keep working unchanged, on both POSIX and Windows.

Today ReadWholeFile converts the path, opens the file, takes its size with fstat and rejects directories. It reserves room, resizes the string to the full expected size, which zero-fills it, and reads everything in a single ReadFully call. It then trims to what arrived. Only if the whole expected size came back does it keep appending 64 KiB chunks until a short read, to catch growth and files that report no size. The zero fill touches every page, the read touches them again, and a caller such as the text-encoding detector walks them a third time. With a multi-megabyte file each pass runs from main memory.

I want to read the expected size in bounded pieces and hand the string to an optional callback after each one. Then the fill, the read and the caller's look at a piece all hit the same cached pages. I am setting the piece at 512 KiB: small enough to stay in cache, large enough that the extra read calls cost nothing. The callback receives the whole content so far rather than just the new piece. A resumable scanner, like the UTF-8 block scan being made resumable alongside this, keeps its own offset and goes on from there. It also needs earlier bytes anyway, because multi-byte sequences and UTF-16 pairs straddle piece boundaries. I considered simply scanning the finished buffer faster, but that leaves the three cold passes in place. Growing the string chunk by chunk without reserving would reallocate and copy, so the reservation stays. On the Windows side I add it, since that side did not reserve before.

Several edge cases need care. A zero or unknown size skips the piece loop and goes straight to the chunk loop, as before. A short piece means the file shrank. That returns true at once and skips the growth loop, which matches the old rule of reading growth only when the expected size arrived in full. The callback fires only when a read actually delivered bytes, so callers never see a repeat call with no new data. The growth chunks also go through the callback. An error mid-read still clears the content and returns false, but the callback may already have seen partial data. Callers have to treat their running state as void in that case. I add a POSIX_FADV_SEQUENTIAL hint and ignore its result, and on Windows I open with FILE_FLAG_SEQUENTIAL_SCAN.

The existing two-argument ReadWholeFile stays and forwards a null callback, so current callers behave as before. The declaration in the shared header needs the new overload and probably <functional>. Both platform files need <algorithm> for std::min. The text-reading code probably needs to pass a callback that feeds the resumable scan, and that still needs a look.

Tests should use files over a megabyte, so several pieces are involved. They should check that the encoding verdict and the decoded text equal those for the whole content, with DetectTextEncoding on the final text as the reference. Cases should cover UTF-8 sequences at every alignment, a truncated sequence or lone lead byte at the very end, a stray byte or zero near the end, and UTF-16 with and without a mark. Small files should give the same encodings as before.